The document editor's Paid box shows whatever the balance view reports. For a returned or cancelled invoice, one the view leaves out, it shows nothing paid. Paid should follow the status chosen in the editor, so that the balance, save and print agree with the status being saved.

Today paidRead uses DocumentPaidQuery against the kind's balance view, and readPaid writes the result straight into txtPaid. That value reflects the status stored in the database, not the one the editor holds. If the user switches to a status the view leaves out (returned or cancelled), or back to one it counts, Paid stays stale. The balance (Total less Paid) is then wrong on screen, in the save and on print. I will have paidRead fetch what the applications paid regardless of status (DocumentAppliedQuery) and keep it in m_appliedPaid. A separate showPaid will decide, using PaidCountsAtStatus for the header's Status, whether to display that amount or zero. Re-querying on each status click is the obvious alternative, but it would need a round trip and still would not know the unsaved status.

cmbStatus_Click must call showPaid once tracking is on and a paidView exists. It should RecalcTotals only if the displayed text changed. showPaid also keeps the existing enable/disable of cmdCustomer and txtCustomNomer when paid is nonzero. Kinds without paidView always count as paid. Tests should check that a cancelled invoice with applications shows zero paid and full balance, and that switching back restores the applied amount.